Opening a video today lands on a stopgap page. It says the player is not available yet and shows only the title and the URL it would play. Opening recently played videos shows the generic "not available" page. The player and the recent-playback list now exist, and these two routes should open their real screens so users can actually watch videos and resume them from their history.

Right now the route table binds routes::Player to pendingPlayerPage. That function builds a PendingPlayerPage.qml with a title, the kPendingPlayerText message, the url and a Back label. routes::RecentPlayback has no binding of its own, so it falls back to unavailablePage through the loop in installRoutes. Now that the playback QML module provides PlayerScreen.qml and RecentPlaybackPage.qml, I drop pendingPlayerPage and its text constant. In their place I declare playerPage and recentPlaybackPage beside the other catalogue pages.

I pass the whole Player route as a single "route" property wrapped in a QVariant, the way catalogSearchPage hands over "search". The screen can then read title, url and anything the route gains later, and I avoid splitting it into separate title and url properties. The recents page takes no properties, since its list probably gets its data from view services.

The route-table test must stop expecting pendingPlayerPage and the plain page for recents. It also needs the video QML plugin imported. A new case should open each route and find playerScreen or recentPlaybackPage. It should then click Back (playerPanelBack, recentBack), check that depth returns to 1, and check that the opener's wait finishes.